The benchmark tool measures batch checking, the record editor and startup, but it has nothing for the summary workbook. Building a workbook of all 24 table sheets, either by level or by a grouping of code ranges, is the heaviest thing the program does against the data. There is no figure that tells us whether it costs about one read of the records or many. We need a `summary` mode, taking the usual `--records N` and `--db FILE` options, that prints the whole-workbook time both by level and by a grouping of 50 code ranges. Each time should sit next to a plain scan of the records and next to the cost of running the per-sheet statements one by one.

The tool dispatches on the first argument to benchCheck, benchEditor and the startup bench. For check it already handles `--records` and `--db`: it builds a temporary database of N records with makeDatabase, or opens the file given. The summary workbook is currently being reworked so that a single pass over dt_data feeds every sheet's buckets, through SQL functions called once per record, in place of one statement per sheet and per group item. That rework needs a measurement that shows what it gains, so I'm adding a benchSummary alongside the others. It reuses the same option handling and the same database setup.

The yardstick is a plain `SELECT * FROM dt_data` stepped to the end. I run it once first to warm the page cache, because in real use the list has already read the file. After that I take the best of three runs. Against this I print two reference figures. The first is the 24 level statements (sheets 2 to 25 from InitSummaryDefinitions) prepared and stepped back to back. The second, once a grouping exists, is 24 × 50 item statements, each built by itemStatement with its parameters bound. These figures show what a statement-per-sheet approach costs, so the whole-workbook figure can be read as a ratio of the scan.

For the full run I use a QuietInteraction so that progress and processEvents calls from the pass go nowhere visible. I tick every sheet in SheetList::builtIn() and save through SummaryWorkbook with the template beside the binary into a temporary summary.xlsx. The machine is shared, so each mode takes the best of three runs. The target file is removed before each run. I also rerun the plain scan inside that loop and keep its minimum, so the ratio compares best against best. The size of the saved workbook in KiB is printed as a rough check that something real was written.

The grouping is the one part that writes to the database. I insert a ct_group row named 'bench' and 50 DT_GroupItem rows inside a transaction. The ranges are equal slices from min(c901) to max(c901)+1, with '>=' and '<' bounds, so every code in use falls into exactly one range. The +1 matters: without it the top code would be left out by the '<' bound. After the run I delete the items and the group. This matters when `--db` points at a real file, which is otherwise left as it was. If the bench aborts in between, though, the 'bench' group would stay behind. That is acceptable for a tool, but it is worth knowing. I read the items back with readGroupItems rather than building them in memory, so the bench goes through the same path the program uses.

Edge cases: an empty dt_data would make min/max null, so the low end reads as zero and the high end as one. The ranges then collapse, and the bench probably still runs but says little. Every division by the scan time is guarded with max(scan, 1) so a 0 ms scan can't blow up. The function needs `<functional>` for the timing helper and `<limits>` for the best-of starting value, plus the three summary headers. The usage comment at the top also gets the new mode.

Nothing here fails on timing, in keeping with the rest of the tool. What a test should pin down is elsewhere: the one-pass summary must produce the same tables as the statement route, both by level and by grouping. This bench only has to run to completion and print every figure.